The UI-update layer writes the window's `AppState` properties directly, which ties the logic side to the UI frame's state object and its property types. The domain should instead tell the window what to show through a narrower surface, with the same ordering and in-place model syncing as today.

Today `UiWindow::app_state()` hands out the whole `ui::AppState`, and every `ui_*` closure sets fields such as `elapsed`, `busy`, `notice` and `error_text` itself. That means the logic includes `ui/frame/app_state.h` and the toolkit model header, and it knows how each property is stored. I want the window to expose views that the domain calls by intent, like setting the elapsed text, the busy flag, a notice, or a language code together with its name. `MainWindow` keeps `app_state()` as a plain, non-virtual member for start-up, the handlers and the tests. The choice between notice and error line moves into an explicit branch.

The header comment at the top of this file still says the closures write `AppState` properties. It has to say they tell the window's views, and it should point to ui_views.h. The behaviour it describes stays the same: closures never block, do nothing when the window is gone or when run off the UI thread, and apply their updates in the order listed. The rest of that paragraph, about row lists keeping their model and transcript lines being edited in place, also holds. `FakeWindow` and the Qt loop test should now write through `views()` and keep asserting on the underlying `AppState`, so that per-thread ordering and the notice text are still pinned down.